When `prepare_image` cannot save its result, the error reads only "Saving prepared image: …" and does not say which file it tried to write. In a batch, or when a directory or other entry already sits at the name the prepared file should take, the user cannot tell which path is in the way without reading the code. The save failure should name the target path of the prepared image, so the message can be acted on directly. The other steps, decoding and reading metadata, keep their messages and error kinds.

Today a blocked save produces an error whose text starts with "Saving prepared image: ". In the test, that case comes from creating a directory at `target`, the prepared file name ending in "-fill-v1.jpg". The prefix names the step but not the file. That is enough to show the save failed, but not what the user should look at or remove. I want the prefix to be "Saving prepared image " followed by `target.string()` and then ": ", so the failing path sits right after the step name. I am not wrapping it in quotes, so the test can build the expected text from `target.string()` and rely on `rfind(..., 0)` matching the start of the message. The source-side error construction in `prepare_image` has to change to match. That part still needs a look, to make sure the path it uses is the final target name and not some temporary name used during writing.

The rest of the test stays as it is in substance. Decode failures must still start with "Decoding the image: " and have kind InvalidData. A missing source must still start with "Reading source metadata: " with InvalidData. A cache failure must still not be InvalidData, so a batch stops on it instead of skipping the image. Also, no entry ending in "-fill-v1.jpg" may be a regular file left half-written.

While I am in the test, I'm writing the error kind as `easelry::ErrorKind`. The unqualified `ErrorKind` probably no longer resolves cleanly there. I'm also bracing the `if` around `EXPECT_TRUE` in the directory loop, since gtest's assertion macros in an unbraced `if` can trip dangling-else warnings.